The RDF source options carry two competing sets of column-typing overrides: one makes S-P-O and Quads columns plain text, the other makes Quads columns memo. So the class does not build as it stands. I want one behaviour. Statement modes (S-P-O and Quads) type every column as text whatever the sample holds, with Quads as memo. Relational mode keeps the types guessed from the sample.

Right now TRdfSourceOptions defines Refresh and GuessTypes twice, and the header declares them twice. That is a redefinition error. The first pair calls the base method and then, when the mode is not Relational, turns every field of TableStruct into ftString through the anonymous AllText helper. The second pair calls the base method and then QuadsAsText, which turns every field into ftMemo only when IsQuads(). Together they were meant to say that statement rows are text: an object column of numbers is still lexical forms of literals, and later rows may hold IRIs. Quads should get the wider memo type.

I fold both into the single non-relational branch. I'll give AllText the target type as a parameter and pass ftMemo for Quads and ftString otherwise, so S-P-O still gets ftString. This beats keeping QuadsAsText beside AllText, which would be a second loop over FieldTypes doing the same job. The override still runs after the base call, so it replaces whatever the sample guessed. Relational stays untouched. In the header I drop the duplicate declarations and the private QuadsAsText, and I merge the two comments. Alongside this, AutoMapSession now maps columns by name only, so Quads rows don't fill a destination by position. Tests should pin down three cases after both Refresh and GuessTypes: S-P-O with a numeric object column gives all ftString, Quads gives all ftMemo, and Relational keeps its sampled types.